Today a hex file with an overlong line is only discovered after the port is opened and the bootloader handshake has happened, so the user gets a generic transfer failure and a half-started session. The file should be checked before the port is touched, with an error that names the file and the line and says nothing was sent. Users also need `--no-hex-check` to skip that check. Separately, an EEPROM file with no end-of-file record, followed by a flash file, would make the bootloader write flash data into EEPROM. That case must always be refused up front.

Right now the AMegabyteLine row shows the failure path clearly. The loader prints "Opening the file {dir}/app.hex.", then the shared transferFailure line, and exits with status 6. The wire carries onlyTheHandshake, so the handshake has already been exchanged with the bootloader before the line length trips the reader. I want a pre-flight pass over every file before the port is opened. That pass would report "{dir}/app.hex: line 1 is longer than 64 KiB. Nothing was sent.", keep exit status 6 so scripts see no change in category, and leave the wire as nothingSent. The old behaviour stays reachable with --no-hex-check, and a second row pins it down: same file, same lines, same onlyTheHandshake wire.

The EEPROM case matters for a different reason. It is not about tidy errors. The bootloader takes what follows as EEPROM data until the EEPROM file's end-of-file record arrives. An empty EEPROM file has no such record, so the flash image sent after it would go into EEPROM. Skipping the check cannot be allowed to permit that. This check stays on even with --no-hex-check, and the test passes that flag on purpose. The loader has to check for the end record itself. Waiting for the transfer to fail would come too late, because bytes would already be on the wire.

Giving the pre-check an early place in the load path probably also changes what a plain run with only --port prints. The signal test runs such a load right after a killed loader. It currently looks for "Check box to download code." and now needs to expect a message starting "Only the bootloader's version was read". I should confirm that message wording where the load path emits it. The tests should pin the exact message text, exit status 6, and that no byte reaches the port in the refused cases.